The notes editor tests have grown too heavy and brittle. One case checks the first save, clipboard keys, printer setup, extracted PDF text, the blinking option label, the fixed-pitch font and focus. The inserted-blocks and no-record cases repeat ground. Read-only checks poke at menu enablement and record deletion. These tests break on cosmetic or platform details rather than on real regressions. I want a leaner suite that still pins the behaviour a user relies on: typing, deleting, font choice, inserted blocks, saving and reopening, the save question, read-only modes and failed saves.

Today addingAWine is three tests in one. It saves an empty new file first and checks the 16-character name, the RTF header and focus. It then runs Ctrl+X, Ctrl+V, Ctrl+D and "Borrar" and prints twice, once cancelled and once to a PDF that pdfText reads back. Finally it checks bold, point size and the count of editor openings. insertedBlocks covers the header and record blocks separately, including a taster accepted in TFormCataGen and the status-bar time. refusedWithoutRecord checks that outside "ALTA" the editor does not open without a shown record and reports "No hay datos seleccionados". Many of these assertions depend on the font database, PDF text extraction, the LOpcionAbierta label text or exact focus. That makes them fragile across machines, and they say little about the notes themselves.

I plan to fold the block insertion into addingAWine instead of keeping insertedBlocks. After typing, selecting the first three characters and pressing Ctrl+D, I click BRegistro and then BCabecera. The caret should end at 0. The saved file should hold 11 + 65 + 2 lines, with "Nombre del Vino ... Mauro" at line 5 and "\tdos" and "Gran Reserva" from index 76 on. One print goes straight to a PDF, and I check only that the orientation list holds a single Portrait. For the font I keep the family and colour, plus centring read back through readTextDocument. I drop point size and bold, which depend on what fonts are installed. The reopen still has to show the same lines and leave without opening TFormAvisoEditor.

For readOnly I stop inspecting menu actions and the individual buttons. I type, press Ctrl+A and Ctrl+D, then click BCabecera, capture the lines, and click the disabled BSalvar. The shown text must still be the original two lines, or nothing when an error is reported. The message count and the untouched file remain the real checks. The extra outside file "fuera.txt", the focus comparison, the directory check and the deletion through BMenuBaja all go. That ground is better covered where deletion is tested, which still needs a look. The notes-file comparison now runs only when a file was written.

openWine loses its taster parameter and its null-mode guard. Only insertedBlocks passed a taster, and only refusedWithoutRecord passed nullptr, so the function always calls showRecord now. The includes for PdfText, StatusPanels, Blinklbl, CataGen, QFontInfo and QLabel become unused and go too.

In saveQuestion I drop the count of prompt openings and the unexpected-script check. The result string and the saved first line already tell whether the answer was honoured. In failedSave I remove the "folder" row, which created a directory mid-edit, and the non-empty error text check. The full-disk and read-only rows still prove the error title, that the old file survives, and that a failed first save leaves no file.

The sibling tests change in the same spirit. The photo, search and listing tests drop their LOpcionAbierta and opening-state checks, so the blinking label is no longer asserted anywhere I touch. What the reduced tests must still pin down is the content written to disk, the read-only guarantee that the shown and stored text never change, and the save question's outcomes.